Some lines in the records test helper header do not match the project's formatter style. One is too long, and one function signature is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter without changing behaviour, so that formatting checks stay clean and later edits do not pick up unrelated reformatting noise.

The header holds two layout problems. In the CTempDir constructor, the statement that builds the mkdtemp pattern from temp_directory_path and "belvox-rec-XXXXXX" sits on one line that probably runs past the configured column limit. The RawRecord declaration has the opposite problem: it wraps after its second parameter, but the formatter would pack three parameters onto the first line and put only time on the continuation. I will take the formatter's output as it is rather than hand-tune the wrapping, so that running it again changes nothing. The same reformatting probably applies to the benchmark and the other test files.

This is layout only. The mkdtemp call, the nullptr check, the assignment to m_path, and the field padding lambda in RawRecord stay exactly as they are. No new test is needed. The existing tests that use CTempDir and RawRecord should compile and pass unchanged, and a second formatter pass should report no differences.